The keyboard-handling source for the terminal view and its neighbours no longer match the project's formatting rules. Include blocks are out of order. Short conditionals are crammed onto one line with their bodies. Wrapped expressions break after operators instead of before them. Closing namespace comments are spaced differently from the rest of the code. Running the formatter over these files produces a large churn, which buries real changes in reviews and blocks any formatting check. I want these files brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

The file is the keyboard and text-input half of TerminalView. It covers key press and release handling, input-method events, the legacy and kitty keyboard paths, paste, preedit placement and copy. Functionally it is fine, but its layout follows a different convention from the one the formatter enforces. Guard clauses like `if (handleViewShortcut(key)) return;` sit on one line. Long boolean expressions in `isMetaToggle` and the `Qt::ImHints` return break after `&&` or `|`. Long initializations of `eventType` and `pendingKittyKeyEvent_` break after `=`. The namespace closers use two spaces before the comment. The include list has `corvel/terminal/SelectionService.h` wedged between two `corvel/qt` headers instead of sorted.

The cause is simply that these lines do not match what the formatter produces. They are not wrong code. The fix is to apply the configured style, which here means several things. Short `if` bodies go on their own line. Continuation lines start with the operator, whether `&&`, `|` or `=`. The `bytes` template header goes on one line. The `default:` case in `doCommand` collapses onto one line. The namespace comments take a single space. Includes are sorted alphabetically within the block. I'd rather run the formatter over the whole file than hand-edit selected spots, so the result is exactly what the tool produces and a later run is a no-op.

The same drift exists elsewhere. The kitty keyboard encoder has differently wrapped expressions and multi-line case labels. The rendering half of TerminalView has the same misordered SelectionService include and one-line guards. The keyboard test cases file also has the SelectionService include out of order. So the reformat has to cover those files too, or a formatter check will still fail. In the test table, the formatter will split entries like `"\x1b" "b"` across several lines. The two adjacent literals remain one concatenated string, so the expected bytes do not change.

The main risk is behavioural drift. Splitting a guard across two lines changes nothing, but a few places need a careful look. In `inputMethodEvent`, a brace-less `for` contains an `if`, and it must still bind the same way after the body moves to its own line. Then there are the `return send(...)` and `return pageUp()` forms in void functions, which should stay exactly as they are. Including SelectionService.h after TerminalView.h instead of before is only safe if each header is self-contained. I'll confirm the build still compiles rather than assume it, since that header probably did not depend on anything included before it, but I haven't checked.

I am not touching logic, names or comments. The `"Unhandle selector "` diagnostic text keeps its exact wording even though it reads oddly, because changing it is outside a formatting pass. Any wording fix should come separately.

For verification, there is nothing new to pin down behaviourally. The existing keyboard test table (alt-arrow word motion, ctrl and alt-ctrl combinations, backspace variants, page keys) is the guard, and it should pass unchanged. Beyond that, running the formatter again on every touched file should produce no changes. That idempotence is the property a CI format check would enforce, and it is the real acceptance criterion here.